On the point-grid tab of the calculation window, the "<<画地挿入" and "画地登録>>" buttons are permanently disabled. Surveyors cannot pull the parcel that is open in the parcel editor into the grid. They also cannot store the grid back as a new parcel. Both buttons should work whenever the parcel editor can give or take a parcel.

Today the calculation window's host only exposes the point store, redraw and highlight callbacks, the result path and the upper-case setting. Pages have no way to reach the parcel editor. A page also has no hook that runs when the application is idle. So PointGridPage leaves both buttons disabled, with a comment saying they wait until the editor is installed. I'll give the host three optional callbacks: whether the editor is shown, the vertex rows of its open parcel (entry row included), and clearing the editor after registration. I'm using callbacks rather than handing the page a ParcelEditor pointer so the calc pages stay independent of the parcel UI.

I'll also add a virtual updateEnabling() on the page. The window calls it from an idle tool hook, because the enable state depends on another window. Nothing notifies us when that window changes, so polling at idle fits better than signals. The callbacks may be empty when no editor is installed, so the page must check them before calling. The new <vector> include is needed for the rows type. A test should load a parcel, check that insert is enabled and register is not while the grid is empty, then click insert and register. It should verify the grid rows, the area, a new parcel named "*" plus the count, and that the editor is cleared.